The global state object that every window reads through G() has grown into one flat bag of members: data sources, the logged-in user, the current stock item and the per-window column sort states all sit side by side. It is hard to see what belongs together or who touches what. The wanted outcome is for that state to be grouped by concern, so data sources, session and user, item lookup, and sort states each live in their own group. The stock-in window and the other windows must keep behaving exactly as they do now.

Today the stock-in window reaches into Globals directly for everything. It reads g.workshopSource and g.customerSource to fill the source tree, and G().currentUser.priceRight to decide whether prices are shown or printed. It reads and writes G().currentItem when looking up or picking an item. It hands g.stockInSource, g.stockSource, g.batchSource, g.customerSource and g.settingsSource to UserAction. It prints through g.printSource and g.printGrid, and it passes &Globals::stockInSortStates to ConnectColumnSort. All of these are peers at the top level of one struct, which is the clutter I want to remove.

I am regrouping Globals into nested parts. Data sources and the print grid go under data, currentUser under session, currentItem under items, and the sort-state members under a nested SortStates. This is a mechanical rename at every use site. The stock-out, order and stocktaking windows, plus helpers such as StockCell and BatchRow, need the same edits, so the change has to cover all of them together or the build breaks. Anything else that touches these members, such as the login code that sets currentUser, the item picker, and the code that opens the data sources, probably needs the same treatment. I still need to look at those.

ConnectColumnSort is the one spot that needs thought. It takes a pointer-to-member, and the stock-in window now passes &Globals::SortStates::stockInSortStates. That is a pointer into SortStates, not into Globals. So ConnectColumnSort's parameter type, and however it dereferences that pointer against the global instance, probably has to change to reach the sort-state group first. I need to check its declaration and body. Another option is to keep a flat alias for each sort state in Globals, but that would keep the clutter this work is meant to remove. A plain pointer to the state object would also work, but the member-pointer form keeps the call sites the same shape, so I am keeping it.

Behaviour has to stay identical. The price column is hidden when priceRight != 1, and prices are printed only when priceRight == 1. That logic stays untouched. So do the lookedUp_ short-circuit in LookUpItem, the ordering of sources passed to UserAction, and the null check on the settings source before reading the company name. In FillStockInSlip the null check now reads G().data.settingsSource, which is the same condition it had before. In ProcessSlip the print source check also keeps its shape: if the sheet is missing or the layout fails to load, the "入库单已处理…无法读取" message still appears. Nothing here changes what is stored or when.

A subtle point is that currentItem is shared mutable state between the item picker, LoadCurrentItem and the windows. Moving it into a group must not create copies. G().items.currentItem has to be the same single object that LoadCurrentItem fills. Otherwise ShowItemFields would show stale data. The member access stays a reference, so this holds as long as the group is an ordinary member, not something returned by value.

Since this is a pure restructuring, the compiler does most of the verification. What a test should pin down is that behaviour is unchanged. A user with priceRight 1 sees the price column and printed prices, and any other value hides them. Picking or looking up an item fills the name, price and package fields from the shared current item. Column sorting in the stock-in grid still toggles, and its state persists across reopening the window through the sort-state group.